The File menu can export a still image or the trajectory, but there is no way to export the run as an animation. Users want an animation export. Its save location should match the other exports: the case's last folder, or Documents when there is none.

Right now the plotter class works out a save location for image and trajectory exports with suggestedPath, and that helper is private. It picks the case's last folder or falls back to Documents. The new animation export will be driven from its own dialog, which MainWindow creates from the runs and the plotter. That dialog needs to offer the same default location. I could copy the folder-or-Documents logic into the dialog, but then the two copies could drift apart. So I'll move suggestedPath into the public section, put it next to shownImage and cloud, and give it a short comment saying where the path comes from. Its behaviour stays the same.

In MainWindow I add an "Export Animation..." action. It starts disabled and is enabled on each phase change only when the run's record is non-empty, because a Draw empties the record. A test should check that the action is disabled when there is no record and enabled once a run has paused or stopped with data. It should also check that the dialog's default path matches what the image export offers.